A Function declared As String should be able to return a concatenation that includes another Function's String result, for example Return "<" + Pick(k) + ">". Today a Return like that is not handled the way a call argument built from the same expression is, so it probably does not yield the expected value. The wanted outcome is that such a Return gives the caller the full concatenated string ("<two>" for Pick(2)), and that it keeps its value after the call, as other String results already do. Without this, a String Function cannot build its result from other Functions' results.

In ParseReturn, when ReturnsStoredResult holds, the expression after Return is parsed and its text goes straight to StoredReturnText. That function reads lastExprKind_ itself. It copies the value into the Function's static _result buffer only when the current return type and the value are both String and the kind is neither kExprCompound nor kExprGroup. Any other kind goes back as it is. A concatenation is compound, so it never gets the copy. Nothing builds it first, the way a call argument containing "+" and a function call is built in a statement-level buffer. A result like "<" + Pick(k) + ">" therefore probably reaches the caller wrong.

The code already knows how to build a String argument: CallArguments, OpenArgumentGroup, TakeStringArgument, OpenBuiltArguments and BuiltArgumentsScope. I reuse that machinery rather than writing a second concatenation path for Return. For a stored Return I reset groupCounter_, open a group, parse, and pass the text through TakeStringArgument. If anything lands in built.built, the text now names a built buffer, so I treat the kind as kExprVariable. That way StoredReturnText copies it into _result like any plain String variable. Because the kind can now differ from lastExprKind_, StoredReturnText takes it as a parameter, and I change its declaration in the header to match. The path for a non-stored Return stays a plain "text;" line and should return early. A bare Return in a stored Function still emits "return;", now inside the built-argument scope.

The test should pin down a Function Tag that returns "<" + Pick(k) + ">" and a module variable tagged assigned Tag(2). The printed report should then contain "<two>" beside the existing values. Adding one Dim line and three Function lines to kFunctions moves the later source down by four lines. So the error-line expectations in TwoResultsInOneExpressionAreRefusedAtTheirLine change from 37, 40, 41 to 41, 44, 45, with the messages unchanged.